When the program starts without a file, or a new document is made, nobody is asked for the data title, even when the option SetTitle is on. Users then have to open the data title dialog themselves to name the project and set the structure kind. Wanted: with SetTitle on, a new document opens the data title dialog once the windows show the new, empty model. OK stores the project name and kind and marks the document modified. Cancel leaves it unmodified. With SetTitle 0 nothing asks. Emptying the model during frame generation should not ask either.

Today CZUV3Doc::OnNewDocument empties the document, applies the defaults of a new model and brings the observers up to date. It never reaches the data title dialog, so m_bSetTitle has no effect on a new document. The option is probably read from the Option/SetTitle profile entry. The dialog itself already exists behind OnDataTitle and the askDataTitle hook in CommandDialogs. It stores the title without an undo level.

I'll have OnNewDocument call the data title step at its very end, when m_bSetTitle is set. It has to come after the windows show the new document, so the dialog sits over an empty model with the default project and kind 0. I could put the call only in the application's startup path instead. But File New is the same new document and should ask the same way, and putting it in OnNewDocument covers both. The modified flag follows from the order. The new document starts unmodified, Cancel changes nothing, and OK stores the input, which marks it modified. No undo record should appear in either case.

There is one catch. FrameGenerationCommand in the bulk code calls OnNewDocument only to empty the model when the user agrees to erase the existing frame. A title dialog in the middle of frame generation would be wrong. There I'll save m_bSetTitle with std::exchange, set it to FALSE around the call and restore it after, so the option is untouched afterwards. A generate-import test should confirm that askDataTitle is never called, that m_bSetTitle is still TRUE and that the four new nodes exist.

Tests change too. Many program-level tests start RunZuv3 without a file, and a modal dialog at startup would block them. So the FreshProfile listener writes SetTitle 0 at each test start. ScopedProfile does the same when it makes its file, and it gets a static ShowTitleAtNewDocument for tests that want the dialog back. The comments of both need updating to say that this one setting is preset.

Document-level tests drive a scripted askDataTitle. They check that it is called once, after the seven observer calls, with zero nodes, the default project and kind 0. OK must store the project and kind and leave the document modified, and Cancel must leave the defaults and an unmodified document. With SetTitle 0 the hook must not be called. None of the cases may leave an undo level. The program test runs with SetTitle both on and off. A QTimer-driven watcher finds the visible QDialog, types "Warehouse" into the first line edit and clicks OK. Inside the run callback I expect the title "データタイトル" and the project "Warehouse" only when the option is on. On closing, a modified document brings up the save question, which I answer IDNO. The exit code must be 0.